In the batch output, the total offset and deflection columns are turned into text with '.' as the point as soon as each row is worked out. The output cannot write them with the user's decimal separator unless it patches each text afterwards, and that separator may not be known yet at that point. Each row should carry these two numbers as values until they are written, so they come out in the right form. The message text should keep '.' as its point.

Today ColumnsOfOutcome writes the total offset through WriteFloatText into a NumberTextBuffer held inside OutcomeColumns, along with a length and a totalOffset() accessor. The deflection is a string_view into findings.shownResultText(), so the findings must outlive the columns. Both numbers are fixed as '.'-pointed text while the row is built. The CSV side then has to swap the point through withPoint for each number whose point is not '.'. Keeping the text and rewriting it later would still tie formatting to the row and leave the separator choice scattered. So I will make both columns std::optional<float>: totalOffset copied from findings.totalOffset, and deflection from findings.shownDeflection(). The writer can then hold the values and format them once the separator is settled. This drops the buffer, the length and the accessor, and the deflection no longer borrows from the findings. The figure is still a view, probably of a fixed name.

The empty-text cases become empty optionals: no total offset when it was never formed, and no deflection when the row was not computed. The message still gets the notes and range notes, now passed an explicit "." to NoteText and RangeNoteText, so the header comment should say that only the message's numbers use '.'. Everything that read totalOffset() or the deflection view needs a look. Tests should check the values carried over, the none cases, and that the message keeps '.'.